The test that runs the simulator program does not build or work on Windows, and it does not work in a cross build either. It includes sys/wait.h unconditionally, redirects output to /dev/null, and runs the binary directly even when tests go through an emulator. The simulator exit-status test should build and pass on Windows and under cross builds, as it does on native POSIX systems.

At present RunSimulator quotes VANTREO_SIMULATE_PATH, appends the arguments and a ">/dev/null 2>&1" redirect, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. On Windows there is no sys/wait.h, so the file does not compile. The redirect target there is NUL. cmd also strips the first and last quote when a command line holds more than one quoted pair, so the whole command has to be wrapped in one extra pair of quotes. The path coming from the build may lack a drive letter, so I make it absolute with std::filesystem::absolute, going through ToFsPath and FromFsPath. On Windows std::system returns the program's exit code directly, so it is returned unchanged, with no macros.

On POSIX the wait macros stay, and the include is guarded with _WIN32. For cross builds I prefix VANTREO_EMULATOR, the same launcher the tests use. The build needs to define it, probably as an empty string on native builds. The existing ExitStatusAndOutput test should then pin down the same exit codes on every platform.